When the drive lock cannot be taken in a way that keeps other processes off the drive, for example because the lock file is a named pipe, the flash should not start. The user should get a refusal that says why, and nothing should be sent to the drive.

The recorder test layer scripts what LockDrive finds through its driveLock field, which defaults to Taken. Right now LockDrive can only answer Taken, HeldElsewhere or Unavailable, and Unavailable does not stop PrepareFlash. So a lock that cannot be had safely lets the flash go ahead with no guard. I'm giving the platform interface an Unsafe answer and a pure virtual DriveLockProblem that returns the reason as a sentence for the user. The recorder then has to override it, or it stays abstract and the tests stop building. The override should just return a new scriptable string field next to driveLock, so a test can set both the verdict and the reason. I don't want the recorder to make up its own wording.

The test should set Unsafe with a specific reason and pin down several things: no download happens, and there is exactly one error box. That box reads " DOWNLOAD NOT GUARDED!! ", then the reason, then "Nothing was sent to the drive.", with style 0x1010. It should also check that there is no SetCapture, no Inhibit event, that the status text stays "READY", and that no download worker is running. The Qt layer and the free-function forwarder need the same method.